The range-for header in the test AnElementOfTheFileIsNeverTakenForTheHolder puts its first string literal on the same line as the loop, which makes that line overrun the width the rest of the test file keeps to. It should be rewrapped so the file reads consistently and passes the project's formatting check, with the test's behaviour unchanged.

The loop in AnElementOfTheFileIsNeverTakenForTheHolder iterates over two root documents, one whose root is named kelvaro:detached and one with a Jobs root followed by a comment. The first literal sits on the same line as `for (const char* root :`, and together they make a very long line. The second literal is aligned under the first, far to the right. It is purely a layout problem. The strings and the parse/serialize round-trip checks are fine.

I am breaking the line after the colon and putting the braced list on its own line, with the first literal right after the opening brace and the second aligned under it. That is the layout a formatter gives when a range initializer does not fit, and it stops the next formatting pass from reflowing the code again. I will keep both string literals exactly as they are, because any change to a character would change which documents the test exercises. Nothing else needs to change, and no new test is called for. The existing EXPECT_EQ on serialize keeps pinning the behaviour.